Importing another database fails with a vague generic message when that database cannot be opened where it lies. This happens when the file sits in a read-only folder, or when the files that travel with it cannot be read. A WAL-mode database needs its companion "-wal" and "-shm" files, and SQLite creates the "-shm" even for a read-only attach. So a database on a protected share or in a locked folder simply "fails". The user should be told, in the program's own words, which folder or which companion file is the problem, and what to do about it: free the access, or copy the database elsewhere and import the copy.

Today `importaBanco` attaches the other database read-only through `Attachment`. When `anexo.ok()` is false it calls `falha()` and returns. The message then comes from `motivoFalha`, which maps a few SQLite codes to fixed texts and otherwise reports "Falha do banco de dados (código N)". When the attach cannot open the file, or the folder cannot be written, the user gets that bare code. Nothing in it says which file or folder is at fault. The cause is WAL mode: even a reader must open the "-wal" and "-shm" beside the database, and create the "-shm" if it is missing. A read-only attach therefore still needs a writable folder, or at least a readable "-wal" and a readable and writable "-shm".

I want a dedicated path for these access failures rather than another case in `motivoFalha`. That function only knows the error code. The useful message needs the path of the other file, so it can name the folder or the companion file. So right after the failed attach I read `codigoSqlite()`. If the code is "cannot open" (14, which I add to the enum as `kNaoAbre`) or the existing read-only code, I end with `ResultadoBanco::Fim::Falha` and a message built from the path. Every other code still goes through `falha()` unchanged.

The new helper looks at the filesystem in order. First it checks the companion files. A "-wal" or "-shm" that exists but is unreadable, or a "-shm" that is not writable, is named with its native absolute path, and the text says whether it cannot be read or cannot be written. Next it checks whether the folder itself cannot be written. In that case the message names the folder and the "-shm" the database needs to create there, and asks the user to copy the database, together with its "-wal" when one exists, somewhere writable. If neither applies, a plain "could not open" message names the file. Paths go through `QDir::toNativeSeparators`, so I need `QDir`.

The test has to run the failure for real: a WAL database whose "-wal" is copied while its writer still holds it, placed in a folder with restricted permissions. It needs three cases. The folder is read-only with no "-wal", and the message must name the folder and "Kova.mdb-shm". The folder is read-only with a "-wal", and the message must also say to copy it "junto com o arquivo 'Kova.mdb-wal'". The folder is writable but the "-wal" is unreadable, and the message must name that file as "não pode ser lido". Permissions don't bind a privileged user, so the test probably has to run in a separate process as a user whom permissions restrict.